Several of our own C++ types still carry a leading "T" in their names, for example the write-call hook for atomic saves, TFileWriteCall, plus the file-stream, file-mode and seek-origin types and a few internal helpers. That prefix sets them apart from the rest of the code for no visible reason and makes names longer. We want these types named plainly, with the hook called FileWriteCall, so that callers and tests use one consistent naming style. Behaviour must not change at all: atomic saves, streams and rebarring have to work exactly as they do now.

The atomic save code has a "T" prefix on three of the types it declares. There is the struct TTarget, which holds the followed path, whether it exists and its stat data. There is the RAII class TTemporaryFile, which closes and unlinks the temp file unless it was kept. There is the public alias TFileWriteCall, which is a std::function with the signature of write(2). FollowLinks, SetOwnerAndMode, WriteAll and WriteFileAtomically all take or return these types. The same prefix shows up on FileStream's neighbours (TFileMode, TSeekOrigin), on TMemoryStream, and in the rebarring code (TRebarer, TAccidentalState, and a nested TTarget). The goal is to drop the prefix from our own types so that names read like the rest of the code.

I am doing a plain rename, not adding aliases that keep the old names alive. A second name for the same type would only preserve the inconsistency and leave readers unsure which one to use. Because TFileWriteCall appears in the public header, in the default argument of WriteFileAtomically and in the test helper DiskWithRoomFor, every use has to move together. The header alias becomes FileWriteCall and the default stays ::write. The test's DiskWithRoomFor returns the new name. In FileStream's source, OpenFlags, the constructor, the destructor, Flush, DoRead, DoWrite, DoSeek, DoTell and DoSize switch to FileStream, FileMode and SeekOrigin. Their declarations in the header probably need the same edit, and I still need to check that. The MusicXML test constructs a MemoryStream, so that class's declaration has to be renamed as well.

I keep the scope narrow on purpose. The enumerator spellings such as fmCreate, fmOpenRead and soCurrent stay as they are. The exception classes EFileSaveError and EWriteError keep their E prefix. The TEC-prefixed record types, such as TECNote, TECRow and TECMeasure, also stay. Renaming those would touch far more code, and that is a separate decision. Inside the save code, only type names change. Function names, the error messages and the mkostemps template stay exactly as they are.

One thing to watch is the two structs that both become Target. The one in the rebarring code is nested privately inside Rebarer, so it cannot collide. The one in the save code is probably in an anonymous namespace alongside its helpers, and I should confirm that so both files can safely use the short name. Aggregate initialisation of Target from the chosen path does not depend on the name, so it is unaffected. TemporaryFile's deleted copy constructor and copy assignment must take the new name too, or the class would not compile.

Since behaviour is meant to be identical, I don't need a new test. The existing suite is what pins this down. The atomic writer tests, including the full-disk case that uses DiskWithRoomFor, must compile against FileWriteCall and pass unchanged. The MusicXML import test must still build its MemoryStream and see the same error. A clean build with no leftover references to the old names is the real check. After that, a search for the old identifiers should come back empty.